Rotating or flipping a HEIC photo that stores more than 8 bits per channel currently writes it back at 8 bits, and that quietly loses shades. Edits should keep the picture's own depth. Where the encoder cannot write that depth, the file should be refused and left untouched.

Today the editor decodes a HEIF picture through the ordinary full decode. libheif's path there always asks for interleaved RGBA, so a 10- or 12-bit picture reaches the editor at 8 bits, and the rewrite keeps only that. The fix is mostly in the libheif module and the editor. HeifPicture gains PrimaryKeepingDepth, which decodes a picture of more than 8 bits per channel into a 16-bit-per-channel QImage. MediaDecoders gains canEncodeHevcDepth and heifLumaBitDepth. This file is the thin HeifEncoder front onto those. In it I add decodeKeepingDepth, lumaBitDepth and canEncodeBitDepth, and each returns nothing or false when no decoders module is loaded.

Whether a given depth can be encoded depends on the machine's encoder. Tests still need to cover the path where it cannot, so I add limitBitDepthForTesting. It stores a cap in an atomic, and canEncodeBitDepth refuses any depth above that cap whenever the cap is positive. A test should set the cap to 8, then check two things on a 10-bit HEIC: that canEditInPlace returns false, and that transformFile returns refused with the file unchanged. A second test, on an encoder that supports the depth, should rotate the file and check that the output keeps its luma bit depth.